The save tests are harder to read than they should be. One row of the page/converter table wraps onto a second line only because its trailing comment is long, so the table no longer reads one row per line. The comment above the large-page question test is wordy. Tighten both comments without changing what any test checks.

In the table in PagesEqualTheConvertersAndTheChoiceIsRemembered, the row for "cmdSaveTABLE" with filter 5 ("Все файлы") has a long comment, and the formatter wraps its last field onto its own line. Every other row sits on one line. If I shorten the comment to say only that the offered type is kept, the row should fit and line up with its neighbours. The row's values stay exactly as they are: "compact-mail", "cat.mail.htm" and 2.

The comment above LargePageQuestion says the question and "Готово ^_^" appear under the default pointer. I want to restate that more briefly and generally: the large page is asked about first, Cancel writes nothing, and no box shows a busy pointer. The test body stays untouched. Other test files are getting the same kind of tidying, such as the shared CLI usage string and the inlined descriptor count. No new test is needed. The existing assertions have to pass unchanged, and the reflowed row must stay within the formatter's line limit.